Calling DrawCylinder with an enormous ring count, such as four billion, never returns and hangs the program. Like the other shapes given degenerate input, it should draw nothing, return promptly and leave the matrix stack and begin/end pairing balanced. A slice count that leaves no usable angular step should behave the same way.

DrawCylinder counts rings with a float, `for (float k = 0; k < (float)rings; k++)`. Once k reaches 2^24, adding one rounds back to the same value, so any ring count from 16777218 on never ends the loop. Switching to an integer counter would make the loop finish, but four billion rings would still mean an absurd stream of quads. Rejecting such counts at the top of the function, next to the existing `StepAdvances(step, 360)` check, matches how the other guards return without drawing. The limit is `rings > 16777216u`. Exactly 2^24 is still fine: k steps up to 16777216, which a float holds exactly, and the comparison then fails.

In GeomTest's ShapesLeaveMatricesAndBeginsBalanced I add two calls. One passes 4000000000u rings, which must return rather than spin. The other passes 1e9 slices, giving a step too small to advance that the StepAdvances check probably already rejects; this case pins that behaviour. Both must leave the matrix stack depth unchanged.